The H.264 decoder's sync policy needs fuller loss handling and tests that hold it in place. A caller that knows part of an access unit was lost has no way to say so to `decode`; it should pass `complete=False`. The picture from such a unit must come out `recovering`, and a damaged reference picture should count as a loss and ask for an IDR at once. When the requested IDR is itself lost, the next request must not wait out the spacing. An access unit holding only SPS/PPS should be kept by id, not fed on its own. Flush and stamp-based loss detection need defined, tested behaviour.

I read the sync tests against the policy's present behaviour, and the holes are clear. Every push in `run` uses a picture with default stamps, so nothing tests how capture stamps take part in loss detection. Nothing tests request spacing after an IDR answer, units that carry only parameter sets, or units that arrived incomplete. `AccessUnit` also has to carry a `complete` fact from the Python `decode` call down to `DecoderSync::push`, and the docstrings should say what it means.

On the policy side I see two real fixes. First, in `follow`, a gap that lands on the frame_num right after 0 most likely means a lost IDR picture. That may be the very answer to the last request, so `since_request_` should reset to `kNever` and the next request go out at once, not wait for the spacing. Second, `push` only works out the parameter-set prefix when `!unfed_`. A bare recovery point that follows a failure then cannot take just the SPS and PPS its slice names. If I drop that guard, the slice is parsed every time it does not carry its own sets, and a slice that names a PPS never seen simply cannot start. I prefer that to keeping a separate path for the unfed case, because the prefix rule then stays the same in both places. `H264Decoder::flush` drains through `receive_pictures`, which can overwrite `last_signal_`. Since the stream starts over anyway, I keep the last decode's signal across the drain.

For stamps I extend `run` with an optional vector that sets `t_us` per picture, and I split `stream_sps()` out of `stream_sets()` so tests can build named sets from the same SPS. Some cases should each count one loss, because frame_num comes back round to a value that looks right but the stamps skip the missing frames: 16 lost, where frame_num runs on; 15 lost, where it repeats on a frame; and 32 lost. Other cases must count none: a 12-frame pause with frame_num running on, a long pause at picture 4 before the stamps settled, 60 % jitter, stamps in decode order of a reordered stream, and all-zero stamps. The jittered case draws from a fixed-seed `mt19937`, so it stays repeatable.

For request spacing I compare three runs. In the first the IDR answer arrives. In the second no answer comes, so the second loss waits for the spacing. In the third the answer is lost, which is a gap onto frame_num 1, and it must ask at once.

For parameter sets, a unit with only sets should yield no `au`, no signal and no damage, and it should leave `fed_since_output` alone. `param_sets()` should return every SPS by id, then every PPS by id, with a later SPS 0 replacing the earlier one. The next picture gets the whole prefix, later plain pictures share their data untouched, and repeating a known set changes nothing. The counter identity frames = dropped + fed must still hold.

For incomplete units I pin down several behaviours. A first field reports `first_field` until its pair arrives. An incomplete non-reference picture is damaged alone. An incomplete reference picture damages the stream and asks for an IDR until an IDR arrives. A unit whose every slice was lost yields nothing and raises a signal. `reference_concealed` signals once per damaged stream. `restart` returns to Waiting without counting a reset. The reference parser used by the checks must read frame_mbs_only from the SPS and field_pic_flag/bottom_field_flag from the slice, so field facts agree. The fuzzer should spend a flag bit on incompleteness and check that such a picture is never shown as good.